The `check` command only looks at the certificate itself against one issuer. It cannot walk the CA certificates up to a trust anchor, and it cannot check at a chosen time. `publish-crl` also writes any list without confirming that it fits the entry. To do better, the host layer has to give reliable facts about each revocation list and certificate:

- update times
- scope (issuing distribution point, delta, unknown critical extensions)
- CRL number
- the revocation date and reason of a listed certificate
- certificate validity times

These facts must be correct and pinned by tests, because path checking and the publish guard will rely on them.

The new `check` and `publish-crl` behaviour depends on several facts: the times stored in a revocation list, what a list covers, and whether a given certificate is on it. The command-line side is taking on several options:

- `--ca-file` for trust anchors
- `--at` for a check time
- several `--issuer` files
- `--force` for `publish-crl`
- an overall `--timeout`

Before any of that logic can be trusted, the accessors on `ZEVASNCertificateList` and `ZEVASNx509Certificate` need tests that tie them to the chain test PKI. Those tests belong next to the existing stored-form tests.

I want a small helper, `chainObject<T>`, that takes a named DER object from `testpki::chain()` and decodes it through `setDER` into a fresh `unique_ptr`. Each test can then read as a table of names. Whether `testpki::Material` already offers `der`, `path` and `time` with the keys I use, such as `CRL_THIS`, `CRL_NEXT`, `REVOKED_AT`, `INTER2_REVOKED_AT` and `NOW`, still needs a look. The fixture script probably has to record those times and build the scope-variant lists.

For times, `getThisUpdateTime` must equal the time the list was made with. `getNextUpdateTime` reports through a bool plus an out-parameter, because nextUpdate is optional in a CRL. For a default-constructed list, all three calls (`getThisUpdateTime`, `getNextUpdateTime`, `getScope`) must throw `ZEVException` rather than return zeros. The certificate test does the same for `getNotBeforeTime` on an empty certificate. For `leaf-good` it expects exactly `NOW` minus 60 days and plus 3650 days, so it catches any error in the time conversion.

The scope test is a table with one list per feature:

- only-user
- only-CA
- only-attribute
- some-reasons
- indirect
- delta
- a partitioned list whose distribution point is an LDAP URL
- one with an unknown critical extension OID

The plain `inter-crl` row has every flag clear, so a decoder that sets flags by default fails there. Each row expects at most one flag, so a mix-up between neighbouring IDP booleans shows up. The distribution point must come back as the exact percent-encoded URI string, and unknown critical OIDs must come back as dotted text.

For the CRL number, I don't want to hand-write expected values. Instead I compare `"crlNumber=0x" + scope.crlNumber.str()` with the first line of `openssl crl -noout -crlnumber`, read through `popen`. That pins our hex formatting to openssl's, including zero padding. It also means every list in the table must carry a CRL number, or openssl's output will not match. Only the first line is kept, and stderr is merged so a failure shows in the message rather than hiding. If `popen` returns null, the helper gives an empty string and the comparison fails visibly. I need `<cstdio>` and `<memory>` for this.

`findRevoked` gets its own table covering the cases path checking will hit:

- `leaf-revoked` on `inter-crl` must come back revoked with reason `keyCompromise` and the recorded revocation date.
- `leaf-good` on `inter-crl` must not be listed.
- `leaf-revoked` on the older `inter-crl-old` must not be listed, since that list predates the revocation.
- On the authority list `root-arl`, `inter2` is revoked for `cACompromise` at `INTER2_REVOKED_AT`, while `inter` is not.

When a certificate is not listed, only `revoked` is asserted. The reason string is compared by name, so the reason has to be rendered with the same names the table uses.